When an overland nutrient init card (such as OV_INIT_NO3) is given without a value, the run stops with only the generic "Nutrient constituent to use mapping table for input value but no mapping table exists" message naming the constituent. The user cannot tell which card caused it, which mapping-table section was expected, or whether the MAPPING_TABLE card is missing or the named file simply lacks that table. The error should name all of this so the input can be fixed directly.

Today both assign_water and assign_other handle mode_table the same way: if the needed table was not read, they call error_set with err_nutrient_no_table and the constituent title, then return false. The reporter prints the generic line, but nothing says which card was left without a value, that QBN_N, QBN_P, QBN_C, QBN_OTH or DISPERSION was the expected source, or which file was searched. Both call sites already know this. The card index is f in assign_water and k in assign_other, and it indexes init_cards. The table index is src.table for water, and disp ? t_disp : t_c for the other constituents. Because the two paths fail the same way, I want one shared helper rather than two inline printf blocks.

The helper takes the state, title, card and table. It keeps the existing error_set, reports it at once so the generic line comes first, then prints one detail line. The line depends on whether s.mapping_table_name is empty: either no MAPPING_TABLE was given, or the named file has no such table. The name array has to follow the order of the table enum, with DISPERSION last. I still need to check that the enum really has that order, and that callers do not also call report_error, which would print the generic line twice. The existing MissingSourcesStopTheRun test should expect the generic line followed by "OV_INIT_NO3 without a value takes its values from table QBN_N of the mapping table file t.cmt, which has no such table." A case with no MAPPING_TABLE would also be worth a test.